Batches of independent work items all run one after another in a single process today. Large batches are slow, and one item that crashes or hangs can take down or stall the whole run. The work should be spread over several copies of the program, results collected per item, and failures reported per item.

The header declares per-service tables and lifetime handling, but nothing runs a set of work items. Each caller probably loops over its items itself. I want one shared interface. The per-item results go in a vector of byte vectors, WorkerResults, indexed by item number, with a parallel done vector. RunHere does items 0..items-1 in this process, in order, and is the fallback. RunInWorkers spreads them over two or more copies of the process. It returns false when a copy cannot be made or does not end normally, and it marks done only for the items whose results came back. Callers can then rerun just the missing items locally rather than throw away the whole batch.

Making copies of a process differs by platform. So I declare both in the shared header and keep the common logic in workers.cpp, with the spawning in workers_posix.cpp and workers_windows.cpp. WorkerItem has to be defined before this point; that still needs checking. Tests should pin several things. RunHere fills every slot in order. RunInWorkers gives byte-identical results to RunHere. A copy that dies leaves its items false and the return value false. Edge cases are zero items and more workers than items.